The configuration window's tab strip has ten pages, and with the application's style the tab captions are too wide to fit the window, so the tab bar shows scroll arrows and some pages are hidden until the user scrolls. All ten tabs should be visible at once at the window's normal width, still drawn in the application's native look. Separately, the read panel and the progress panel swap places during an operation, and because they differ in height, the pages below jump up and down when one replaces the other. The layout should stay still across that swap.

In BuildPages the ten forms are added to PageControl1 through AddPage, each tab taking its caption from the page's windowTitle. The tab bar uses the application style's horizontal tab padding and the inherited font, and together these make the strip wider than the window, so Qt falls back to scroll arrows. I would rather not hardcode a new window width, since that breaks on other fonts and DPI settings. I would also rather not use a global stylesheet, which would replace the native rendering. A QProxyStyle wrapping the current application style (created from QApplication::style()->name()) and overriding only PM_TabBarTabHSpace keeps everything else native. I set it on the tab bar alone and parent it to the form so it is freed with the window. On top of that I reduce the tab bar font by one point, but only when it is larger than 8, so already-small fonts are not shrunk into illegibility. The proxy asks for 10 pixels of horizontal space per tab. That is narrower than the styles I expect this to run under, though probably not every possible style.

For the panels, PanelRead and PanelProgress are shown one at a time, and each has its own sizeHint height. In the constructor, after the icons are set, I take the larger of the two sizeHint heights and give both that as a minimum height. The shorter panel then reserves the same space, and the pages no longer shift. This relies on the sizeHints being meaningful right after setupUi, which they should be because the widgets are laid out by then.

The new includes are QApplication, QProxyStyle and QTabBar. A test should open the window at its default size and check that the tab bar's scroll buttons are not visible and that every tab rect lies within the bar. It should also toggle between the two panels and check that the page widget's geometry stays the same.